On the wizard pages, the step list on the left does not make clear how far the user has got. Finished steps, the current step and steps still to come should look different. A finished step should have a dark green title, black description text and a green state icon. The current step should have a red title, blue description and a red icon. Later steps should be grey and have no icon. The rows need a fixed, predictable layout so the list stays readable and can be checked. Without this, users lose track of where they are in the process.

The page for TAB_SELECT_FOLDERS is a CQuenlyCommonBaseView, and its current step is what GetCurrentStep reports once the frame moves on with GoToNextStep(0). The list painting probably needs a look. As I understand it, it draws every row the same way, or at least without a green or red marker, so the step's state never reaches the drawing code. I need the painter to sort each row by comparing its index with the current step: below it means done, equal means current, above means later.

I want one source of truth for row geometry, so I'll give the view static helpers for the title and description rectangles of row n. The paint code and the test can then agree without copying numbers around. The layout is fixed: rows start at y = 40 and sit 90 pixels apart. The description of row 2 must span from (50, 240) to (179, 309), and that is pinned exactly. The state icon is 16×16 at x = 20, four pixels below the row top, so at y = 44, 134 and 224 for the first three rows. I could skip the helpers and hard-code coordinates in both places, but the two would drift apart. The icon positions stay literal in the test because I have no helper for them.

For colours, each text state is one plain pen: qRgb(0, 91, 0) for a done title, black for a done description, pure red and pure blue for the current title and description, and qRgb(136, 136, 136) for everything later. Antialiasing blends glyph edges, so the test only needs at least one exact-colour pixel inside each rect rather than every pixel. The icons are images and may be shaded, so I check them with tolerant predicates ("mostly green", "mostly red"). The done icon must hold no red, and a later row must hold neither colour. Other edge cases still need handling: at step 0 no row is done, and when the last step is current no row is later. The painter should handle both without special cases.

The test builds a frame, advances it to step 1, and grabs the page as an image. It then checks all three row states plus the exact description rect for row 2, so any later change to layout or colours shows up at once.